The full-mix benchmark says its `rtf` counter is wall-clock seconds per second of audio, the render thread's deadline. It is not computed that way. It is a rate counter over whatever time the benchmark library measured, which is probably the main thread's CPU time. When the caller sleeps while pool workers finish a block, that time drops out and the figure looks better than the deadline really is.

The setup for the renderer, reverb and scene is also copied into the block-deadlines benchmark, so the two can drift apart. `rtf` should report real elapsed time, and both benchmarks should render exactly the same mix.

Right now BM_FullMix builds everything itself. It creates a Scene, a CBlockRenderer sized from range(3) (0 means DefaultThreads), and a CLateReverb with a late response of range(2) milliseconds. It then sets up a Mix with all paths and a `TakeSample` source, plus a stereo buffer. Each iteration calls Render, then AddLateReverb, then DoNotOptimize. BM_BlockDeadlines repeats the same setup with a fixed 1.47 s tail. I want one shared helper that owns the scene, renderer, reverb, mix and buffer. It would expose whether the KEMAR set loaded, one call that renders a block, and the thread count actually used. Both benchmarks then render the same work by construction.

The real bug is in `rtf`. It is built with `kIsRate | kInvert`, so the library divides audio by its own measured time and inverts the result. Unless the benchmark is registered for real time (the Args function still needs a check), that measured time is probably the calling thread's CPU time. The pool's caller may block in `pending.wait` while workers finish their share, so its CPU time undercounts the block period. I could switch the registration to UseRealTime. But the header comment defines `rtf` explicitly as wall-clock, so I would rather measure it directly. I will read steady_clock once before the loop and once after it, and divide by the audio duration. That keeps `rtf` independent of how the benchmark is registered.

On edge cases, both the CPU and wall clocks start after construction, so the load and the late-response preparation stay out of both counters. The skip path must still fire before any timing when the KEMAR set did not load. `threads` must report the resolved count rather than 0, so it has to come from the helper. Dropping DoNotOptimize from the loop is only sound if the helper's block call keeps the buffer observable, probably via DoNotOptimize inside it. I still need to confirm that.

For checks, one thread should give `rtf` close to `cpu_rtf`. With several threads, `cpu_rtf` should exceed `rtf` rather than `rtf` looking implausibly small. Both benchmarks should report the same `threads` for the same argument.